The benchmarks each fill the job table with their own hand-written loop, and the copies have drifted apart. Some set class-change branches and some do not, and the base stats differ. Job data should be set up the same way everywhere, so results are comparable and easier to maintain.

In `busy_market` the loop walks `kJobCount` jobs. It sets `base_hp` to 20 + j, attack, defence and agility to a flat 5, the growths to 120 and 40, `weapon_category` to (j / 4) % 4 and `class_change_level` to 20. It never touches `branch_a` or `branch_b`. The world benchmark does set branches to 0 and 1. The workshop one sets them too and also varies the base stats with 5 + j % 7. So the three fixtures already disagree. Syncing the copies by hand would only postpone the next drift. I prefer one shared fixture header with a single fill function that takes a `GameState&`, called here as `*g`.

Whichever values the shared version settles on, this benchmark's job data probably changes, at least the branch fields. Its numbers may shift, and that is expected. The old loop used no randomness. I still need to check that the helper doesn't draw from the random streams seeded just before it, so the seeded sequence after it stays stable. The bench build targets must be able to find the new header. A check should confirm each benchmark still builds, runs and sees an identical job table.